The report preview window's caption currently shows the report's internal template name, for example "Просмотр: RGrandManey". Users don't know these names. The caption should name the report the way users know it, for example "Просмотр: Сводный расчет показателей", for every bundled template. Any report without a known human-readable name should still show its own name rather than a blank caption.

ReportPreview's constructor builds the caption from report.name(), and that is the template identifier such as RNaklad or RVedPV. The ReportTemplates namespace already owns the bundled templates (names(), xml()), so it is the right place to keep a mapping from each template name to its Russian display title. A local table inside the preview would split knowledge about the templates across two places. I'll add a title(name) function there, backed by a static QHash that is built once. For any name not in the table it returns the name unchanged, so ad-hoc or test reports like RPaged still get a sensible caption. The preview then just wraps report.name() with it and needs the reporttemplates header.

The table has to cover every entry that names() returns. A test should walk names() and check that each title differs from its name and reads as a capitalised Cyrillic phrase, so a newly bundled template without a title gets caught. It should also pin the full caption for a known report (RGrandManey) and the fallback for an unknown one.